The picture bench can now save a picture as vectors (SVG), but it does not measure that save. A vector save does not write stored points: it walks each curve again from what the picture keeps of it. A long curve can therefore make the save slow even when the file stays small. I want the bench to report the SVG save time, the file size and the step count for two pictures: the start-up picture, which should take at most 1 MB and 0.5 s, and the worst-case curve (R 10000000, r 3, d 3), which should take at most 2 s.

The bench already times a fresh picture and the raster saves, and it prints ImageMagick's defaults for comparison. Nothing in it covers the vector save. The tracer now records each curve during its second pass instead of keeping its points. That record holds the parameters, the interval, the start point, the changes of kind and the last step, and it is added to the bitmap as a vector item. Saving as SVG has to replay all of the curve's steps. The cost of that replay depends on the step count, not on how much of the curve lands in the picture. The worst case, R 10000000, r 3, d 3, runs about 31.4 million steps and, by my expectation, never comes near the visible area. So the file may stay tiny while the time does not.

I will set up the picture the same way the other cases do: clear the bitmap, size it to kWidth by kHeight, and trace with FastHost through TTrochoidTracer so that a real record is built. Each iteration saves to "bild.svg" inside a QTemporaryDir. I am assuming SaveToFile picks the SVG writer from the file extension, and I still need to check that. One argument selects the start-up curve (280, 120, 75) and the other selects the worst case. Each run gets a label.

The counters will report file_MB, read from the saved file's size, and steps, taken from stats.Steps[1]. A reader can then check the output against the 1 MB and 0.5 s and the 2 s budgets stated in the comment. I will not give this case the 2-second MinTime that BM_Save has, because the worst case is already slow per iteration. I also need to add a line for this case to the header description, and to confirm that fstream and QTemporaryDir are included.